At a fractional display scale (say 1.5) the image boxes on the board and the preview look wrong. Thumbnails come out slightly blurred even when they were decoded for the box. Borders are not all the same width. Boxes next to each other can share a device pixel or leave a gap between them, and the result can change as the board scrolls.

Each box should draw its border and picture on whole device pixels, with every border the same whole number of pixels wide. A picture decoded for a box, wherever that box sits in the window, should appear pixel for pixel, also after scrolling.

Today devicePixelTarget() multiplies contentsRect().size() by devicePixelRatioF() and takes the ceiling, so every box of the same logical size asks for the same decode size. paintEvent lets QFrame::paintEvent draw the frame, then draws the pixmap into contentsRect() in logical coordinates. At a ratio like 1.5, a logical edge can land halfway through a device pixel. Qt rounds the painted area, and where each edge rounds depends on the box's position in the window, not just its size. So the pixmap is resampled into a rectangle that differs by a pixel from what was decoded. The frame's width in device pixels also varies from box to box, and neighbouring boxes can overlap or leave a seam.

The fix is to work in device pixels from the window's origin. I take the painter's deviceTransform and map the box's rect through it, rounding each edge to the nearest boundary as Qt does. That way two boxes side by side meet exactly. The painter's world transform is set to the inverse so I can draw directly in device pixels. The border becomes four filled rectangles in the WindowText colour. Its width is frameWidth() times the ratio, rounded, but never below one device pixel when there is a frame. The picture goes into what remains inside. I considered rounding sizes alone, which is what the current ceil does, but size alone cannot be right: the position changes the rounding. For the failed placeholder, the fill follows the same inner rectangle. Its dashed cross stays in logical coordinates, so I reset the world transform before drawing it.

The decode size must follow the same rule, so devicePixelTarget() has to know where the box lies. I'm adding an overload that takes a position in the parent, maps it into the window, and builds the same transform. The no-argument version uses pos(), or the origin for a top-level box. Both share one helper with paintEvent so the size asked for and the rectangle drawn into cannot drift apart. I read the scale from m11() of the transform, which assumes no rotation; that holds for these widgets.

The board currently uses m_slots.front()->devicePixelTarget() for prefetching, settling and reloading, and that is now wrong for every other slot. Those call sites need a per-slot target, probably a targetOf(n) helper on the board, and the prefetcher needs a function from index to size rather than one size. The details of that board code still need a look when I wire it up.

A scroll can move the board by part of a device pixel and change a slot's target. I'm adding pictureFits(): true with no picture, or when the picture is smaller than the target in either direction, or when one side equals the target. The decoder probably keeps the aspect ratio, so one side matching means the other is only stretched. The board can then reload a resident slot on screen that no longer fits, and accept the reload instead of dropping it because the slot is already resident.

A test should run at QT_SCALE_FACTOR=1.5 and cover the preview, slots in the first and second columns and rows, and a slot after scrolling by one row. It writes noise images at exactly devicePixelTarget(place) for each slot position and waits until the box's picture size equals its target. It then grabs the window and checks that the box's device pixels hold the noise unchanged inside a border of equal width on every side. Noise makes any resampling visible.